When the user asks to stop a preview, or leaves the page, while a large file is being extracted for preview, the extraction keeps running to the end. The user waits for nothing, and leaving the page blocks until the worker finishes. Stopping or leaving should end the extraction promptly and leave no partial file behind. A later extraction of the same file must still work normally.

At present StartExtraction runs opener_->Extract(insertionNumber) on previewWorker_. A single extraction has no job, so FileCopy::ShouldEnd returns false whenever job_ is null, and the copy runs to the last piece. AskStopPreview only sets stopPreview_. That flag decides whether the result is shown, but it never reaches the copy. The destructor sets tearingDown_ and then calls WaitForWorkers, so it waits out the whole extraction. The fix is a cancellation signal that the worker can read. stopPreview_ is a plain bool on the GUI thread, and it also carries meaning about display, so I will not reuse it. Instead I am adding a std::atomic<bool> member and passing its address through Extract and ExtractFoundFile into CopyRuns and FileCopy. For a job-less copy, ShouldEnd then reads that flag between pieces. The parameter defaults to nullptr, so other callers keep their current behaviour.

I reset the flag in StartExtraction. I set it in the destructor before WaitForWorkers, and in AskStopPreview only when the user answers Yes. Extract already removes the partial file when ExtractFoundFile returns false, so a stopped run should return nothing and leave nothing behind. A test should pass a stop flag that is already set and expect no path, with the opener's own folder for that id either missing or empty. It should then pass an unset flag and check that the extraction still succeeds.